When the Enter step has to run the Start step again and a stop is asked for during that search, the run should end right there, quietly. Today, without auto-advance, the Enter step goes on with its own handling of the failed restart, for example its "cannot enter text" result, after the user has already stopped it.

At present the restart path sets `carriedOnByRestart` from `autoAdvance` alone, before calling `window.stepStart (arg - 1)`. With auto-advance the restarted Start carries the run on by itself, so the Enter step does nothing more. Without it, the flag stays false. `stepStart` can also return false because `endRunIfStopped (1)` saw a stop and ended the run. In that case the Enter step still treats the result as its own failure and acts on it. The outcome should count as handled by the restart whenever the restarted Start ended the run, and a stop it saw is one such case. I keep the auto-advance value taken before the call, and after the call I also check `abortRequested`. This restart happens while another step runs, so it probably does not clear the flag the way a run-beginning step does, and reading it afterwards shows the stop. The comment on the outcome field needs updating to match.

In `selectTarget`, the extra stop check before `stepEnter (2)` can probably go. No key reaches the window between the search and Enter: the chooser is modal, and the rest lets no messages through. A test should stop during a restarted Start search without auto-advance and check that Enter does nothing further. It should also check that the auto-advance case is unchanged.